The stock-detail query form builds its whole toolbar and condition bar by hand: the "查看单据" tool button, the date-range editors, the goods and storage pick fields with their "…" buttons, the query and clear buttons, plus the labels and signal wiring. Other query forms repeat the same pattern, so this screen is long, easy to get out of step with its siblings, and pulls in widget headers it only needs for this plumbing. I want the form reduced to a short declaration of what it contains. It must look and behave exactly as it does now, including double-click on the grid opening the document.

Right now the constructor of TFrmStockDlt creates a QToolButton named BtLook on ToolBar1 and inserts it before the action at index 2. It then builds the condition bar piece by piece through a local lambda that adds each widget to ConditionBar. That covers a QLabel plus a date edit for "日期从：" and "到", a QLabel plus a QLineEdit plus a 24-pixel "…" button for goods and for storage, and the "查询确定" and "清理数据" buttons, all parented to Panel1. Further down, it connects BtLook's clicked signal and DBGridEh1's dblClick signal to BtLookClick. None of this is specific to stock detail. It is layout boilerplate that the sibling query forms also need, and that is why the file includes QBoxLayout, QLabel and QToolBar.

I want this construction to live in the query base class as a small set of helpers. One adds the look button, one adds a labelled date edit, one adds a labelled line edit with its pick button, and one adds a plain bar button. The form then states only what it contains. I considered leaving the lambda in place and merely factoring out the label-plus-widget pairs locally, but that only tidies this one file. The duplication sits across the forms, so the base class is where it should be fixed.

The look-button helper, AddLookButton, takes the caption and a callback, and I pass a lambda that calls BtLookClick. This helper needs to do everything the removed code did. It must keep the insertion point before the third toolbar action so the button lands where it does today. It must set the objectName to "BtLook", since anything that finds the button by name would otherwise break. It must also connect the grid's double-click to the same callback. Because I am dropping both explicit connects from this form, a helper that wires only the button would quietly lose the grid's "双击查看单据" behaviour that the tooltip still promises. That part is the real risk in the refactor.

AddPickEdit returns the line edit and hands back the "…" button through an out-pointer, so SpeedButton2 and SpeedButton3 keep their names and remain members. The connects to SpeedButton2Click and SpeedButton3Click stay here in the form and rely on those pointers being set before they run. The helper therefore has to assign the out-pointer itself and keep the 24-pixel fixed width. AddDateEdit and AddBarButton need to keep passing the same object names, and they need to parent the widgets the same way the old code did with Panel1. The return types also matter. BitBtn1 and BtClear are still connected via &QPushButton::clicked, so AddBarButton must return a QPushButton.

Order is another edge case. ConditionBar->addStretch() and the loop over DateFrom, DateTo, EditGoods and EditStorage both run after the helpers, so each helper has to append to ConditionBar in call order. After the change the includes for QBoxLayout, QLabel and QToolBar are unused here and can go. QLineEdit, QDateEdit and QToolButton stay because the members are still typed as those widgets. The other query forms should be moved to the same helpers, though that can follow separately.

A test should open the form and check several things. ConditionBar should hold the labels and widgets in the old order. Each object name should still be findable. The "…" buttons should be 24 pixels wide. BtLook should sit before the third original toolbar action. Finally, both clicking BtLook and double-clicking a row in DBGridEh1 should reach BtLookClick.